The main window builds one card widget per download and keeps them all alive, so a list of thousands of downloads gets slow to show and to refresh. The list should stay responsive at that size, and tests and tools should still be able to read the tasks.

MainWindow today exposes taskCards(), which returns its QList of DownloadCard pointers. Callers reach each task through getTask(). The bridge test uses it only to check that a rejected hand-over adds nothing. Once the list belongs to a TaskList view and cards exist only for tasks that are scrolled into view, a list of cards no longer describes the downloads. The window will hand out the TaskList itself through taskList(). Its tasks() accessor lists every DownloadTask, and that is what callers actually want.

In this test the only change needed is to ask window.taskList()->tasks().isEmpty() and to include views/tasklist.h. The test still checks that a rejected dialog adds nothing, which pins down that nothing reaches the task list. The screenshot tool and the main window tests need the same move from cards to tasks. Code that truly needs a widget should go through cardFor after scrolling to the task, because a card may not exist for a task that is out of view.